Quick Look opens PDFs inside the app's own process, both to count their pages and to draw each page. A malformed PDF that makes the parser hang freezes the preview, and one that crashes the parser takes the whole app down with it. I want a PDF whose parser hangs or crashes to act like any other file with no preview. The panel should show the file's icon and the page request should come back empty. The app must stay up and responsive, and quitting must not wait on a page that is still being drawn. Sound PDFs must preview exactly as they do today.

Today `QuickLookModel::read` opens a PDF with `PdfDocument::open` in-process. It calls `pageCount()` unless the document is locked, and uses the result to decide between the "pdf" kind and "other". `QuickLookImageProvider::requestImage` does the same for each "pdf/<page>/<path>" id, opening the document again and calling `renderPage`. Both run the PDF parser in the app's own address space. A file that sends the parser into a loop blocks whatever thread asked, and one that crashes it ends the process. The thumbnail cache has the same exposure, and it is being moved onto the same kind of helper at the same time.

The project already has `IsolatedExtractor`, which runs work in a helper process. It can give a PDF's page count and a rendered page with a preview deadline, and it has a shared `previews()` instance. I'll route both PDF paths through it. `read` becomes a thin overload that forwards to `read(path, IsolatedExtractor&)` with the previews extractor, and the page count comes from `pdfPageCount`. A missing or zero count keeps falling into the "other" branch, so a hung or crashed helper becomes an icon with no special case. I considered guarding the in-process call with a watchdog thread instead. That wouldn't survive a crash and couldn't free a stuck thread, so separate processes it is.

The provider gets a constructor that takes an `IsolatedExtractor&`, and the default constructor delegates with `previews()`. Since `requestImage` may now wait on a helper, it needs a way out at shutdown. I'll keep a `CancellationToken` member, cancel it from `aboutToQuit` when an application exists, and pass it to `pdfPage`. The lambda copies the token, which I expect shares its state, so the connection doesn't depend on the provider's lifetime. A cancelled request throws `TaskCancelled`. I'll catch it and return a null image, just like a page the helper couldn't draw, and `size` then reports 0×0.

The header comment on `read` should say that a PDF is opened by the extractor's helpers and never here. The provider's comment should say that a page which can't be drawn is a null image. The header only needs a forward declaration of `IsolatedExtractor`, plus whatever brings in `CancellationToken`, which I'll have to confirm. The `PdfDocument` include goes away from this file.

For the test, I'll use the faulty helper program, which hangs on "hang.pdf" and crashes on "crash.pdf", with a 500 ms preview timeout. I'll copy the fixture PDF under both names. Each should read as "other", and a page request should give a null image and a 0×0 size. The same helper program should still serve a sound PDF when given the default timeout: kind "pdf", two pages, and page 1 scaled so its longer edge is 300 with `size` matching the image. That proves the faulty helper differs only on those names. Separately, the existing window-activation waits in this file switch to the shared `waitForActive` helper instead of a hard-coded `qWaitForWindowActive` timeout. The new tests need includes for the model and the extractor.